The course-package catalogue lives in the general driver configuration, and its lookup helpers sit in the ada1a module's header. Along with these, small utilities such as ASCII lowercasing and the path-existence check are copied across several files. The catalogue and its queries should be one self-contained unit, and the duplicated helpers should be shared. Behaviour must stay identical.

Right now this header declares Folder_set plus acteur_dirs, add_acteur_dirs, add_link_switches and include_path next to check_acteur and the gnatmake command builder. The data they read, namely package_table, alias_table, link_table, default_dirs and the *_dir folders, sits in config.h. That header says it is otherwise about version, share paths and the structure-check flag. I am moving all of this, data and lookups together, into a new driver/catalogue.h. This header then includes it, so ada1a code keeps seeing the same names. I am not leaving the data in config and only moving the functions, because config.cc is carried by the scan library. The catalogue belongs with its own queries. The lookup semantics must not change: acteur_dirs checks the package row first, then the alias row's key, then default_dirs. Folder_set keeps first-seen order with byte-exact dedup, and include_path gives a trailing ':' per folder and "" when empty.

While doing this I am also replacing the local lower_ascii copies and the hand-written stat checks with common/ascii.h and common/path_exists.h. In the driver's main file, ::getlogin clashes with the namespace's own getlogin, so I am giving the C call a separate name there. Any other users of config::package_table and the rest still need a look, since they will need the new include. Tests should pin down the alias fallback, an unknown acteur getting the Pelko folder, dedup order, the empty include path, and the link-switch append.